The same ten-line routine for opening the taste picker, and the same shaded full-screen root view, are copied into several screens: the caip form, the quick-caip screen and the BOM selector. Each copy has to be kept in step by hand. One shared way to open these pickers is wanted, so the screens stay consistent and simpler to maintain.

In UICaipFormViewController::OnButtonKouw I currently build a UISelectViewController by hand. I set upViewController, copy db->m_kouws into a fresh NSATreeClass, turn on multi-select, set the kTastePicker tag, set the title from the "caipf6" word format, and fade it in over formHostView() with no frame. The quick-caip and BOM screens repeat almost the same steps. Since I'm pulling that into a lineedit::openPicker helper, this screen should call it too rather than keep its own copy.

The guards in front stay as they are (no db, no hasKouwC, no m_kouws, no caipController or m_dish). I still copy the tree so the picker edits a copy, and I still pass std::nullopt as the frame, so the dialog is placed as before. The helper also sets m_writeText, so I pass an empty string. The old code never set it, so this probably matches the default, but that is worth confirming. A test should check that the picker is multi-select, carries kTastePicker and the dish-name title, that selectController holds it, and that the db's tree stays untouched until OK.